The ZipPasswordTest case that extracts a password-protected archive and gives two wrong answers is flaky. Occasionally a wrong password passes zip's quick header check, so the test's expectations about prompts and skipping break. The test should behave the same on every run.

The test currently builds p.zip once with zip -P secret, then opens it and answers the password prompts with wrong passwords, expecting two modal asks and then a skip. Traditional zip encryption checks a password against a single byte of the encryption header, and zip writes a fresh random header on each run. That means a wrong password gets past the check about once in 256 headers. When that happens the archive does not refuse the wrong answer as the test assumes. The failure is therefore random and has nothing to do with the code under test.

Other password tests in the suite are getting the same fix, using a shared EveryEntryRefuses helper, so I'll use it here too rather than hand-parse the local header. I'll rebuild the archive in a bounded loop of up to 20 attempts. Each attempt first deletes src and p.zip so mkdir does not fail and zip does not add to the old file. The loop stops once every entry refuses all the wrong answers the test may use ("wrong", "bad1", "bad2"). After the loop, ASSERT_TRUE(refused) makes sure the test never goes on with an archive that could accept one of them.